Reading a large JSON document holding thousands of objects of the same shape takes far more memory than it should. Every dictionary keeps its own list of key names next to its values. Once it reaches a modest size, it also builds its own case-folded lookup table, so the same keys are stored again for every record. Objects of one kind should share a single copy of their key names and lookup table. Behaviour must stay exactly as it is: insertion order, case-insensitive lookup, error 457 on a duplicate key, and replacing a value when assigning to an existing key.

Today `Diccionario` holds `entradas_`, a vector of key/value pairs. Once there are `kIndexarDesde` (16) entries, `indexa` creates a private `indice_` hash from case-folded key to position. `busca` uses that hash when it exists. Otherwise it scans the pairs with `mismaClave`, which tries an exact comparison before a case-insensitive one. Each object therefore owns its key strings, even though the reader already shares the QString data, and each larger object owns a full hash of them. Over an array of identical records, the vector of names and the hash are repeated for every record. That is where the memory goes.

My plan is to split keys from values. The names and the optional index move into a `Claves` block held by `shared_ptr`, and the dictionary keeps only `valores_`. A new constructor takes a starting block (a template), and the parser's `LeerObjeto` passes in the keys of the previous object at the same depth. In `Add`, if the template's name at position `valores_.size()` equals the new key exactly, I push only the value. Otherwise I copy-on-write: when there is no block, when the block is shared, or when it holds names beyond the current count, I make a private block with the first i names. Then I append the key and update the index. I considered a global key interning table, but the strings are already shared. The real cost is the per-object vector and hash, and only sharing the whole block removes that.

Because a template can carry more names than this object has values, `busca` must never report a position at or past `Count()`. The indexed path clamps its result, and the linear scan runs only over `valores_.size()`. A private copy starts without an index, so `indexa` (now a free function on a `Claves`) has to rebuild it when the prefix is already 16 or longer. It also has to insert incrementally when an index already exists. I am changing `kIndexarDesde` to `std::size_t` so it compares cleanly with `size()`. Mutating an object later through `Asigna` with a new key must not touch other objects. The `use_count() > 1` test is what guarantees that.

The header needs the `Claves` struct, the constructor, and `molde()`. The parser calls `ajusta()` and `Count()`, and I still need to look at how those read the new members. Any removal or key-listing members elsewhere in the class also need checking, so they read from `claves_->nombres` bounded by `valores_.size()`.

A test should parse arrays of same-shaped objects. Some should diverge partway, and some should have fewer or more keys than the one before, including past 16 keys. For each object, the test should check the keys, their order and their values. Lookups must stay case-insensitive, and a key that is only in the template must not be found. Adding a key to one object after parsing must leave its neighbours unchanged, and a duplicate `Add` must still raise 457.